The warning for a map with no sea provinces always gives the same explanation: ocean synthesis is switched off, the sea will render black, and ship positions are kept in the sidecar. That is often untrue. Synthesis may be on while the map has no water or no province picture. The sidecar may be switched off, so nothing is preserved. The message for synthesized seas has the same problem: it always says they are recorded in the sidecar and removed on the way back. Users act on these messages, so each one should state the real reason and say truthfully what happens to the seas and the ships.

Today markCoastalSea reports two outcomes. When it synthesizes sea provinces, it says how many there are and how many pixels they cover, then adds that they are recorded in the sidecar and removed again on the way back. When a map with provinces ends up with no sea province, it emits gd5.nosea with one fixed text. That text blames Open Doctrines for not dividing water and ocean synthesis for being switched off. It promises black sea and says ship positions are preserved in the sidecar. Neither message looks at the switches or at the world it describes, so the wording is right in only one situation.

The cause is that markCoastalSea does not receive the ConvertSwitches, so it cannot know whether synthesis or the sidecar is on. I will pass the switches in as a trailing parameter. It probably needs a default so the existing calls keep compiling. One example is the empty-world check that expects no diagnostics at all. The reason clause then comes from a small helper. If synthesis is off, the reason stays the original one. If synthesis is on but the raster has no pixels, the map "has no province picture to find water in". If every pixel belongs to a land province, there is "no water to divide into them". Otherwise, no province id is left for a new sea.

The consequence sentence should follow the facts as well. "The sea will render black" only makes sense when there is unpainted water. So the black-sea clause should depend on whether unpainted pixels exist, and the plain "no fleet can move" should be used otherwise. Ships get their own sentence. With the sidecar on, the existing promise stands. With the sidecar off, the text must not promise anything. If the world's sidecar carries Open Doctrines ships under the od key, the text should say their positions are lost. If there are none, it should say nothing about ships. I prefer this over a blanket "ships may be lost" because the sidecar tells me exactly whether any exist. For the synthesized-sea message, the sidecar-off variant should say the seas are recorded nowhere and stay when the map is read back.

Edge cases: a world with no provinces still yields no diagnostic. The sidecar may be missing, may not be an object, or may have an od entry without a non-empty ships array; none of these counts as carrying ships. A world with no picture also has no water, and it should be reported with the picture reason rather than the water one, so the raster check comes first. When synthesis is off, that reason wins whatever the raster looks like.

Other things may need to change too. Callers of markCoastalSea in the conversion pipeline should pass the real switches. The source file needs the sidecar document header for the od and ships key names. I should check whether anything else matches on the old fixed wording.

For the tests, I will extend the synthesis test with a call where the sidecar is off and check the "recorded nowhere" text. I will move the no-sea wording out of WarnsWhenTheMapHasNoSea, which keeps its severity and code checks, into a table-driven NoSeaNamesItsReason test. It covers synthesis off with water, synthesis on with an all-land picture, no picture, sidecar off without ships, and sidecar off with an od ships entry. Each case should first assert that synthesizeSeaProvinces produced no ids, and then compare the single gd5.nosea message in full. The full comparison pins each clause and its order.